When the launcher runs as SYSTEM, for example under a deployment tool or a service, it works in the machine's shared temp folder. There, any user can create folders and take every name the run might use. Where Windows offers it, the run should use the SystemTemp folder that only SYSTEM can use. Older Windows and Wine must keep working.

Today `GetTempDirectory` takes a `TempPathQuery` whose default argument is `GetTempPathW`, so every caller without a query asks that call. For a process running as SYSTEM, that answers with the shared machine temp folder. `GetTempPath2W` answers alike for everyone else but gives SYSTEM its own SystemTemp folder. I can't simply make it the default or call it directly: Windows before the 2021 updates, and Wine 8, lack it, and a static import would probably stop the program from loading there. So I look it up by name in `kernel32` with `LoadedFunction` and fall back to `GetTempPathW` when it's missing.

I split the default into a plain `GetTempDirectory()` overload so existing callers keep compiling. I also add `TempPathQueryOf(HMODULE)`, which takes the module as a parameter so a test can hand it a DLL that exports the newer call. The test should pin down two things. With such a module, the folder comes out as `C:\Windows\SystemTemp\`. With a module lacking the call, such as the program itself, the query is exactly `GetTempPathW`.